The GUI test that clicks the failed count and checks that the failed row becomes selected can pass on a bad screenshot. If a window grab fails and comes back empty, the pixel comparison counts that as a change. The test should wait for a real, comparable grab.

Right now the test records the pixel colour of each row from `shot`, clicks the failed count through xdotool, and then polls with QTRY_VERIFY2_WITH_TIMEOUT until `grabWindow()` gives a pixel at `cells[2]` that differs from `before[2]`. When the server cannot make the grab, the image is empty. Reading a pixel out of bounds of an empty QImage does not return the old colour, so the condition turns true even though nothing was selected. The check that rows 0, 1 and 3 are unchanged then reads from that same empty shot and will probably fail in a confusing way.

I plan to record `shot.size()` after clicking and have the polled condition require the new grab to match that size before it compares the pixel. A bad grab then just counts as "not yet", and polling goes on within the same 10000 ms timeout. I prefer this to retrying the grab separately because it keeps the single poll loop. It also means the later unchanged-row checks always run on a full-size image. A comment should say that an empty grab is treated as no change.